During a general readout, the location texts (name, place and extension texts) can come back shifted by one byte. This happens when a text reply's final checksum byte arrives late. Each text should be read correctly even when the logger delivers that last byte after a short delay.

Today GetLocationText sends the plain request and calls link.WaitRaw(s.count). It then reads link.rxBuffer() directly, rejecting it if fewer than 3 bytes are there and otherwise passing it to locationText with s.count - 2. The wait returns before the reply's checksum byte. If that byte is late, it is still pending when the next request goes out, so it lands in front of the next reply and shifts that text by one position. My fix is to take the whole reply, s.count + 1 bytes, through completed() after the wait. Both the size check and the text extraction then work on that returned buffer. Changing the offsets inside locationText would not help, because the stray byte would still be pending when the next request goes out.

The short-reply case still has to fail. An ACK or NAK of two bytes or fewer must return false, so the less-than-3 check stays, now applied to the completed reply. I still need to confirm what completed() returns when the checksum never arrives; probably it is the partial buffer. A test should use the simulator's lateByteMs fault with known extensions. It should check that nothing fails and that the name, place and all four extension texts come out unshifted.